When a second start of the program hands its arguments to the instance already running, the hand-over file carries only the argument line. It does not say which directory the user typed the command in. Relative file arguments therefore get resolved against the running instance's own directory, not the one the user was in. The hand-over should also carry the starting directory, in the launcher's own path form (Windows form on Windows). The argument line must stay exactly as it is today, so anything that reads just the first line keeps working.

Today a second start writes the argument tail as UTF-16 little-endian units followed by one line feed, and nothing more. The instance tests say exactly that. They compare the taken bytes against handOverBytes of the expected tail, which converts UTF-8 text to UTF-16LE and appends a line feed. The shared hand-over check, the earlier-file test, the failed-hand-over test, the simultaneous-starts test and the process-zero test all expect just that one line. The running side gets the words the user typed but not where they were typed, so a relative path such as a file name cannot be placed correctly.

I can't make the launcher absolutise arguments itself, because it can't tell which arguments are paths. The cleaner fix is to pass the working directory as a second line and leave the tail untouched. The first line stays byte for byte what it was, and a reader that stops at the first line feed sees no difference. The unit tests for commFileBytes pin this down: the first line is the tail alone, and the directory follows as its own line-feed-terminated line. The launcher probably gets the directory as UTF-16 through a new currentDirectoryWide helper, which returns empty when the system can't give it.

The edge cases are in the directory itself. A directory whose name contains a line feed, or ends in one, can't be read back whole as one line, so it is left out and only the tail line is written. I also have to compare the path in the form the launcher sees. On Windows that is the Windows path form, which is why the expected line goes through windowsPath. Elsewhere I use the plain string. The comment on handOverBytes should no longer speak of "the line feed the file ends with", since every line now ends in one.

In the test file I add two helpers. directoryLine encodes a directory as the launcher reports it. handOverFile is a tail plus the test's own current directory, for tests that start the second process where the test runs. The simple tests then swap handOverBytes for handOverFile. Other suites need the same treatment. The load test's expected text gains the start directory as an escaped second line. The damaged-pid-record test builds the longer expected bytes and waits for that size, not for 4 bytes.

The shared hand-over check should prove the directory really is the one the start was made in, not merely the test's. So I make a fresh directory named "second start", with a space, under the workspace, and start the second process from inside it. A small InDirectory guard in the common test utilities changes the current directory and restores it on destruction. Copying is deleted so the restore happens only once. I keep the guard's scope tight around startBeside so the rest of the test runs from its usual place. I hold the started process through a pointer, because a reference can't be declared inside the block and used after it.

The expectation compares against fs::canonical of that directory. A temporary workspace may sit behind a symbolic link, and the launcher probably reports the resolved path. The check states that the arguments come first and the directory second. The exit code, the absence of a Java run for the second start and the recorded pid expectations stay as they are. The simultaneous-starts test keeps checking that each of the five files arrives once and whole, now as two lines each.